The doc-comment loop in the definition summary code checks the language on every pass, mixed in with the loop's real conditions. That line runs long and reads as if the language can change mid-loop. It should read clearly, with no change in behaviour.

In `add_definition` the summary starts from `details_.inner_doc(found)`. The loop over `doc_comments` then runs only while `doc` is empty and `s_.lang()` is not `Lang::kPython`. The language test never changes between passes, so it is not a loop condition at all. It just makes the `for` header long, probably past the wrapping limit the rest of the chunking code now follows. The comment above says Python documents a unit inside it, and this structure does not show that plainly.

I will move the Python check into an enclosing `if` and leave the loop bounded by `i < doc_comments.size() && doc.empty()`. This is a pure restructure. Python never reads the comments above, other languages stop at the first non-empty `first_meaningful_line`, and the fallback to `details_.signature(found)` stays as it is. Existing tests should pass unchanged. They still need to cover two cases: a Python definition with a comment above it, which must keep its inner docstring or signature, and a non-Python definition with several comments, which must take the first meaningful one.